Pressing F1 only tries to open the help page in an external web browser, and when that fails the user just gets "Cannot find help files and/or web browser". Help should instead open inside Corvid at the entry for the instruction or directive under the caret. When the guide is missing, the error should say which places were searched.

Today FindDataFile builds a candidate path from each of UserConfigDirectory, ProgramDirectory and InstalledDataDirectory, in that order. It returns the first one that is a regular file and throws the list away. The new in-app help window needs that list. When the guide file is missing, it should name every path it looked at, and it may want to look again later rather than only once at startup. So I'm splitting the lookup in two. DataFileCandidates returns the ordered paths, and FirstExistingFile picks the first path that exists as a plain file.

FindDataFile then just composes the two, so existing callers behave the same: same order, same error_code-swallowing check. Duplicating the directory list inside the help window would risk the two lists drifting apart, and this split avoids that. The header needs declarations for both new functions. A test should check that the candidates come in the three-directory order, and that FirstExistingFile skips entries that are missing or are directories and returns nullopt when none exist.